The speed and position scroll bars beside the reading area cannot be reached from the keyboard. Tab goes straight from the down arrow to the right-hand column and passes over both bars, so someone without a mouse cannot change the reading speed or the position. The option buttons have no caption, and the style draws no focus mark on them, so a keyboard user cannot see which one has the focus. Tab should stop on both bars, between the down arrow and the right-hand column. The focused bar or option button should show the same frame the arrows show.

Today the keyboard test expects Tab to run from the up arrow to the down arrow, then to the journal, manual, contact and ask-Torch buttons. The comment over it says outright that the scroll bars are for the mouse. The only focus look it checks is the up arrow's: it grabs the arrow while it has the focus and again after Tab moves on, and expects the two images to differ. Nothing covers the bars, and nothing covers whether a focused option button looks any different from an unfocused one.

There are two causes. First, the bars probably do not take the focus by Tab at all; I still need to check their focus policy and where they fall in the tab order. Second, even with the focus, the style draws no focus mark around a scroll bar or around an option button that has no caption. A style sheet could give them a focus look, but it would not match the arrows. I prefer a small wrapper that paints the normal control first and then, only while it has the focus, draws the same focus frame the picture controls use. I wrap both bars with it, and probably the option buttons too.

Some cases need care. The position bar's range is 0 to 0 until a document is loaded, so it has nowhere to move, but it should still take the focus, and the test expects it to. Once a bar has the focus, its own arrow keys change its value, which is what a keyboard user needs. The bars must sit between the down arrow and the journal button in the tab order, so I need to confirm that creation order or an explicit tab order puts them there. The comment over the test also has to change: the bars are no longer described as mouse-only.

The test should walk the full chain: down arrow, speed bar, position bar, then the four right-hand buttons. For each widget that holds the focus just before a Tab, it records a grab in a map (this needs the map header). After the walk it checks that the up arrow and the speed bar each look different now that they have lost the focus. For the option button, the test presses Space to choose it, grabs it while it still has the focus, and then moves the focus to the entry box. Its checked state stays the same, so any difference between the two grabs can only come from the focus frame going away.